Opening a large data file in the text window is slow and memory-hungry. The view sits on Qt's general text document, which prepares a layout per line whenever it attaches to a full buffer or its width changes. Keeping that cost down takes workarounds: a forced layout type, an always-on scroll bar, and a hook that builds the window before the text arrives. The text window should open and scroll big files cheaply while keeping what it does today: wrapping at the window edge, insert/overwrite toggling, find/replace, printing, and saving with the original line ends.

Today the view is a QPlainTextEdit over the document's QTextDocument. In its constructor it swaps in a QPlainTextDocumentLayout if the buffer does not have one, and sets wrapping to WidgetWidth. It turns the horizontal scroll bar off and the vertical one always on. The comment explains why: a scroll bar that comes and goes changes the wrap width, and each width change lays out every line. The document does its own part. It installs the plain-text layout up front, because the rich-text layout would lay out a large text whole. OnOpenDocument also takes a beforeText callback so a window can be created before the buffer fills. PlainText walks the blocks one by one to keep no-break spaces, and printing then splits that joined string on '\n' again.

All of these are ways around one cause. QTextDocument's per-block layout model costs time and memory in proportion to the whole text, not to what is on screen. More settings will not fix that. So I am moving the view onto the project's own line-based editor, platform::TextEdit, over a platform::TextBuffer that stores logical lines. The layout override, the scroll-bar tricks and the beforeText hook all exist only for QTextDocument, so they go with it. The view now just calls SetBuffer on the document's text. The document calls SetText once, and the decoded string's storage is shared by the lines rather than copied. SetText presumably also clears the modified flag, since the explicit setModified(false) after loading goes away. That needs checking in TextBuffer.

Inside the view the changes are small. On textLoaded the cursor returns to the start with SetCursorPosition at a default position, which should be line 0, column 0. The find dialog is seeded from SelectedText(). The Insert key toggles SetOverwriteMode and otherwise defers to platform::TextEdit::keyPressEvent. For printing I build the line list straight from the buffer with a small helper that appends each Line(i). That avoids joining everything into one string and splitting it again, and each line shares the buffer's storage. One edge to check: an empty text splits to a single empty string. The buffer should report one empty line the same way, or the print plan would change for empty documents.

Other code has to follow. CVelkorDoc now holds a TextBuffer and connects to its contentsChanged, and PlainText becomes m_text.Text(). IsTextModified calls IsModified, and the save path calls SetModified(false). CFindReplaceDlg takes a platform::TextEdit and uses TextBuffer::FindFlags. Whatever calls OnOpenDocument with a beforeText callback, probably the frame when it opens files, has to drop that argument. It still needs a look to make sure nothing relied on the window existing before the text was set. PlainText's no-break-space concern should hold, since the lines are kept as they are. I still want to verify that TextBuffer::Text joins with '\n' and adds no trailing end.

The remaining includes of QPlainTextDocumentLayout and QTextBlock disappear here and in the tests.

The tests should cover these points. Typing into a selected line, now made with Select from {2,0} to the line's end, marks the document modified and redraws the graph. Moving the cursor to the buffer's End and typing, then saving, keeps CRLF and LF files intact. The Insert key flips OverwriteMode and the status pane together. At a narrow window width, RowCount(0) exceeds 4, which shows that long lines still wrap on screen. TearDown clears the flag with SetModified(false) so no prompt blocks closing.